Several drawing rules of the canvas still differ from what Windows drawing code expects, and the shape tests do not cover them. Polygon outlines should pass through every vertex pixel. Wide pens should be centred on the line. Hatch brushes should leave their gaps transparent unless the background is set to opaque. Pattern tiles should line up with device pixels. Inverting a region twice should restore it. Coordinates anywhere in the integer range should be clipped to the device, neither overflowing nor hanging. A canvas that borrows someone else's painter should leave that painter's pen and clip unchanged. Each of these needs a test, and parameterised failures need readable names.

The shape tests cover rectangles, LineTo leaving its end pixel, viewport origins, the two fill modes of PolyPolygon, NotXor, path fills, clip regions, flood fill and StretchDIBits. They say nothing about how the pen strokes a polygon's vertices, about pens wider than one pixel, about hatch and pattern brushes, about InvertRgn, about extreme coordinates, or about a canvas built on a painter it did not begin. Those are the areas where the canvas code is being brought closer to Windows. Logical points become doubles before the origin is added, because an integer sum can overflow. A one-pixel pen on a raster device is walked pixel by pixel with its dash pattern. FromBrush gives an opaque background only for a solid brush, where before it did so for any brush that was not clear. Each of these needs a test that fails if it regresses.

For the polygon, I draw a triangle with the default clear brush and check that every vertex pixel is inked. I also check a point on the diagonal closing edge and a point inside that must stay blank. In the same image a width-3 open polyline along y = 35 should ink rows 34 and 36 but not row 37. That pins down the header's promise that wide pens are centred on the line.

The brush test fills 16×16 with a black Horizontal hatch in FromBrush mode. A column should then hold exactly two inked pixels, one line every eight rows, and the gaps should stay transparent. This is the case the effectiveBackground change fixes. The second square uses Opaque mode with a red background and must be fully inked. For the pattern, a 2×2 tile with one blue pixel, filled from x = 1, should show blue at x = 2 and white at x = 1. That proves tiles are anchored to even device pixels and not to the rectangle. I also assert that setBitmap switches the brush to the Pattern style.

InvertRgn over an ellipse should turn white into black and (0, 128, 255) into (255, 127, 0). A second call must restore both, which checks that the inversion is an exact XOR and not a lossy blend. The extreme-coordinate test moves the origin to (5, 5) and draws a Rectangle from INT_MIN to INT_MAX. It then draws a dotted line from INT_MIN to INT_MAX and a font with height INT_MIN, and expects a fully inked 40×40 image, sane text metrics, and kInvalidColor for an off-device GetPixel. The dotted line matters most. Walking billions of pixels would hang, so the line has to be cut to the device first, with the dash phase skipped ahead by period and not pixel by pixel.

For the borrowed painter, the outer painter's clip rect must show up through GetClipBox. An IntersectClipRect inside the canvas must combine with it. After the canvas is destroyed, the painter's red pen and its original clip must be back, and the ink must end up inside (0, 5, 10, 15). A small test on DeviceCaps::screen checks positive resolutions, raster true and printer false.

Finally, the PolyPolygonFill cases are an aggregate. Without a PrintTo overload, gtest dumps their raw bytes in failure messages, and the instantiation names them /0 and /1. I add a PrintTo and a name generator returning "Winding" or "Alternate". The new code needs includes for QPainter, climits, ostream and string.